When a mini-game finishes, its score events go out before the event that reports which game ended. The result should come first, followed by the scores, and every mini-game should use that same order so anything listening sees one consistent sequence.

At the moment, PumpState::OnUpdate fires two SendScore calls and then SendResult(kPump) once the level is back to zero and m_amount has passed m_target. RepairState and BaggageState follow the same pattern. The old comment justified this by saying points had to go out first so they were counted before the mission moved on. That worry does not hold: the mission only announces its end at its next update, so scores queued right after the result still count. I am moving SendResult ahead of the scores in all three states and rewriting the comment to give that reason. Baggage needs care because its time score is sent only when m_limit is greater than m_elapsed, so the result has to come before that condition is checked.

In the pump test that releases the pump at 999, the expected order changes to "game", "score", "score". The scores themselves, the time points and the overfill bonus, stay as they are. The repair test's expected order changes to "game", "score" in the same way. Elsewhere, how a mission handles scores that arrive after a result probably needs a look.